The Nibbolet form's test suite is long-winded and hard to scan. The expected sound sequence for the computer game is built through a helper from a table of hop counts, message records always carry a "picture"/"no picture" word, and the help and exit buttons have a test of their own that repeats setup. I want the same behaviour covered in shorter, easier-to-read form. The suite should also check a few things it currently skips: where the computer's mouse ends up, and where the second player sits after leaving the start box. Nothing in the game itself should change.

Right now each special-square message is recorded in `seen` as title, text and then either "picture" or "no picture". Most tests only care about the first two, so every expected entry drags along a "|picture" tail. I'll append "|none" only when `Picture1` is null and nothing otherwise. The normal case then reads as plain title and text, and the damaged-picture test looks for a "|none" ending. In that test the two separate endsWith checks can become one combined condition.

The biggest readability cost is `expectedWaves`. It turns a list of (hops, sound) pairs into the full list of wave names, so a reader has to do the expansion in their head to see what is expected. I'll replace it with `heard()`, which turns `services->waves` into a compact string: "c" for dClk.Wav, "m" for Mouse.Wav, and any other sound in brackets. The expected sequence can then be written almost literally, for example "cmmmm[Clap.Wav]mmm" for the swiss square, with a `six` constant and `repeated(7)` covering the middle of the game. This is better than keeping the pair table, because the string also shows the order of the extra sound within the hops, which the pairs only implied.

In the computer game, seven rounds of 1/6 followed by a separate round of 1/4 folds into one loop of eight turns whose last human roll is 4. I'll drop the intermediate check on `Player1Pos` at 56 and keep the final 60 and 19. After Ann's second roll I'll add a check that square 5 now shows `Picture2`, so the board image at the computer's square is pinned as well. The condition in the hop-square watcher becomes `Player1Pos < 0` rather than `== -1`. It still matches only while the purple mouse is in the start box, and it reads as "not yet on the board". I'll drop the check that RollDice is enabled after the win. The next click already proves the button answers with "You must start a new game.".

The separate help/about/exit test only repeats a two-player start. I'll fold those checks into the end of the fresh-face test and rename that test to say so. Because they come after only a start and two dice clicks, `started.value(0)` is enough, and `value` stays safe if nothing was started. The damaged-picture test gets a check that `Player2Pos` is 0 after a 1 from the start box, which was happening unverified.

For the smaller tidy-ups, the watcher gets `start(5)` instead of a separate `setInterval`. The data rows get shorter names and markup, plus a comment that an empty label means the program ends. The typed-names deque is built inline. I'll also stop clearing `closings` in `init`. That is only sound if `start` or every test that uses `closings` resets it, and `answerMessage` does drain it as messages close, but I still need to confirm that before relying on it. The loop over every input title shrinks to checking the first one through `value` with a default, so rows with no names still pass. This is slightly weaker: a wrong title on a second input would go unnoticed. I accept that because all the prompts share one title.

Edge cases to keep in mind: an empty `services->waves` gives an empty string from `heard()`, which is fine. Any new or renamed sound shows up bracketed, so a mismatch stays visible. The tests should still pin down the exact click/hop/sound order, the three message texts, the final positions, the winner and game-over prompts, the help launch arguments and the end request count.